When a DOS program runs, the saved DOS session is loaded back. Today, any session that cannot be loaded is met with the same note, "does not fit this machine's memory; DOS starts afresh", whether the memory layout changed or the file is simply damaged. Starting afresh from a damaged session is wrong when the maker's CD-ROM driver still holds an acceleration buffer inside that DOS memory. The driver would be left pointing at memory DOS has forgotten. In that case the program should not run and the file should be kept. Separately, the [dos] environment settings (version, Windows, DesqView, LOADHIGH) should reach the programs that are started.

Right now, LoadSession in the program runner reads the session file and calls dos::Services().LoadSession. On false it prints one message blaming the memory layout. The boolean hides two different cases. In the first, the session is intact but was written for other ranges or another XMS size, which is harmless to drop. In the second, the text is truncated or malformed. In the service, the old code compared each range against the current arena while it read, so a short file and a changed layout both returned false at the first mismatch.

I want the service to read the whole session by its own saved layout first. If the session does not end where that layout says it should, it is damaged. Only after that do I compare the saved ranges and XMS size with the machine's, which gives "other layout". I keep the bool LoadSession as a thin wrapper so existing callers still work, and add CheckedLoadSession with kLoaded, kOtherLayout and kDamaged. In the runner, kOtherLayout keeps the old note. For kDamaged I look at the CdromSystem passed into Modify. If maker.acceleration_active and accel_buffer_segment is nonzero, I throw MachineError saying the file is left as it is and should be deleted to start DOS afresh. Otherwise I print a "damaged; DOS starts afresh" note.

Throwing rather than silently discarding is the point. A fresh DOS arena would hand out that buffer's memory again while the driver still uses it. Since the throw happens inside Modify before SaveSession, the session file should stay untouched. Whether Modify also leaves the machine state unwritten on a throw needs checking.

The same run also carries the new [dos] settings. DosSessionConfig copies version_major/minor, windows and desqview from config.dos. The image is copied so that load_high is ORed with config.dos.loadhigh, which keeps an explicit load_high on the image. Tests should pin down four cases: a truncated session with an active maker buffer throws and leaves the file byte-identical; a truncated session without one starts afresh; an intact session from other ranges or another XMS size reports the layout note; and a LOADHIGH or version setting reaches the started program.